When a database read fails partway through, the detail turnover report and other read loops just stop and present whatever rows they already fetched, as if the result were complete. A failed read should surface as a database error, so users never act on truncated report or list data.

In DetailTurnListRules::compute the query lives inside a for-loop header: m_db.exec runs the statement and q.next() drives the loop. When next() returns false, the loop ends, and the code cannot tell whether the result set is exhausted or the fetch failed. Either way, compute returns the partial DetailTurnover, with its per-till totals built from however many rows arrived. The same for-loop form appears in many places: the stock, supplier, department, hourly and time sales, GRV, price list, recipe and specials reads.

I am moving the QSqlQuery out to a named variable ahead of a while loop, so it is still in scope after the loop. Then I call m_db.throwIfReadFailed(q), which presumably checks the query's error state and throws like the other database failures. I only need one check after the loop, not a check per row. Callers probably already handle those exceptions, and the UI wrappers in showingDbErrors probably report them. I will apply the same pattern at every such loop, including the shared rowsOf helper. A test should make a fetch fail in the middle of the rows and confirm that compute throws and does not return a partial report. A normal empty result should still return an empty report.